The force table tests only spot-check a few cells, so an accidental edit to any other row or short group name would go unnoticed. Every grade, base force, exponent and short name should be pinned by one test, as the other data tables are being pinned.

The existing ForceTable tests, such as GradeRowsOfBothModes, check selected lookups and a few edge rows. They do not check every entry of MaterialForceTable or GroupShortNames. The countersink and reaming data tests are getting a fingerprint test over every cell. It is cheaper to do the same here than to write out every value as an expected literal, because such a list would mostly repeat the data it checks.

I include the shared fingerprint header. I feed each row's grade, baseForce and exponent into a testing::Fingerprint, append GroupShortNames with all(), and compare the hex digest with the value the table gives today. Here I write testing::Fingerprint without the zerbo:: prefix that the other test files use. That probably depends on this file's enclosing namespace, so I still need to check it resolves. The comment on the test should say the hash is pinned as things stand. After a deliberate change, someone rechecks the table against its source and takes the new value.